Parameter records such as the Lines one are plain structs whose fields anyone can write directly. Nothing enforces the ranges the engines expect. The records should become classes with private fields, read through getters and written through chainable setters that apply each field's clamp. They must stay standard-layout, so the records can still be copied bytewise.

The ParameterClamp namespace already has between, unit, classCount and wrapAngle, but nothing ties a field to its clamp, so every filler has to remember to call the right one. I want each field to be declared once, in a single line: the type, the name, the clamp and the initial value. That line should produce the private m_ member, a const getter and a set<Name> that returns the object for chaining. A macro is the only way to generate the setter name from the field name. The macro has to end back in public so the fields that follow it are unaffected. Keeping every member private keeps the class standard-layout. I still need to check the new clamps' behaviour against their callers: nonNegative is defined as atLeast(v, 0.0), and keep is an identity for enums, seeds and colours, since the engines accept any value of those.

Tests must move from r.completion to p.completion() and to the schedule accessors. They should pin that each setter clamps, for example that class counts at or below zero become 1 and anything above 3 becomes 3. I also need a static_assert, or a check through std::is_standard_layout, that the records stay standard-layout.